A display state's layers record only a key, name, draw order, visible flag and opacity. A visualization cannot keep a private per-layer parameter record, or the visual element built from it, on its copy of the state. The state also cannot list its groups and layers for debugging, answer whether the 2D product is switched on, clear all records at once, or say how it differs from an earlier state, with readable reasons. These gaps make it hard to decide when a redraw is needed and to diagnose layer problems. All of this should work and be covered by tests.

Today a display layer holds key, name, draw order, visible flag and opacity. Its copyState takes over the key, name, visible flag and opacity, and leaves the draw order alone. The display state can look up groups and layers by key and copy another state by key. Nothing carries the parameter record a layer is built from. Nothing can tell a caller whether two states differ, or produce a debug dump. So I am adding those abilities to the state, the group and the layer, and extending the state's test file to pin them down.

The parameter record is the subtle part. If a layer just stored the shared pointer it was given, the caller could change the record later and silently alter the visualization's private copy. So setParameters has to clone the record. The clone must keep the exact dynamic class, because a 3D record sliced down to the base class would lose its color scale name. There is no virtual clone on the records to build on, so I check typeid against each known record class and copy-construct the match. An unknown class is a programming error: it gets logged and aborts, not a silent slice. An empty pointer simply clears the record. The test sets a 3D record, then renames the caller's record. It checks that the stored pointer is a different object, that it still casts to the 3D class, and that it keeps "Default". Swapping in a radar-rings record checks that a different class also survives.

resetParameters walks every group; each group clears its own layer part and then its members. A layer drops its record and invalidates its element if it has one. isEmpty treats a layer with no element or no prop as showing nothing. For the terrain layer it also requires an assembly with at least one path. The edge case I test is a layer with no element: reset only drops the record, and isEmpty is true. copyState must now leave the parameters and element in place along with the draw order. The test gives a target layer a 2D record, copies a state in which that layer is hidden at 40 percent, and expects the record to remain, the draw order to stay 100 and the layer to be hidden.

has2DEnabled deliberately looks only at the 2D product layer's own flag, not its group's. The test hides the radar group and still expects true, then hides layer 13 and expects false.

printDisplayState logs a heading, then for each group its name, key, opacity, visible and open flags, and under it each member's name, key, opacity and visible flag. It follows the stored member order, not key order, so the range rings (44) are listed before the geo labels (43). The test captures the log and compares every line exactly, including the "D: " prefix and indentation, after setting one opacity and hiding one group.

hasChanged requires both states to have the same structure and asserts otherwise. It asks each group in turn, so reasons come out in group order. The test first compares two fresh states and expects no change and an empty reason list. It then hides the range rings and sets the 3D product to 30 percent, and expects exactly two reasons, in this order: "- LAYER_3DPRODUCT opacity 100% -> 30%" and "- LAYER_RANGERINGS hidden". The exact wording and the per-group formatting live in the group code, which still needs checking against these strings.